Opening a wall of camera previews starts from nothing each time. Its tiles-per-page layout, stream choice and window size and position are forgotten once it closes. The wall should reopen the way it was last left, as the main window already does with its geometry.

RememberedChoices already keeps the main window's geometry in QSettings. It has a getter and a rememberer that syncs. The new wall dialog, which is reachable from the main window's context menu and from the site dialog, has nowhere to keep its state. I am adding a small Wall struct with tilesPerPage, streamChoice and geometry. It gets a static wall() and rememberWall() under a "wall/" settings group. They follow the same pattern as the main window geometry so the settings stay in one place. I am grouping the three values in one struct rather than writing three separate pairs, because the wall saves them together when it closes.

An edge case is the first run. toInt() on a missing key gives 0, and toByteArray() gives an empty array. The dialog has to treat 0 tiles, stream 0 and an empty geometry as "none yet" and fall back to its defaults. Whether the wall dialog already does this still needs a look. A test should round-trip a Wall through rememberWall and wall(), and check that an empty settings store yields zeros and an empty geometry.